The main window's form description names paint handlers for several images that the window never binds. These include the word and sentence meaning, message, word, ID number, level, band, counter, miss count, flag and part images. Those controls never get drawn. Every handler the form description names should be bound, and a test should catch any handler that is missing.

CreateControls builds a table that maps handler names to lambdas, and each lambda calls a TFrmMain method. It then walks MainFormDescription's controls and hooks each one up by name. The table ends at bBandTotalPaint. Handlers such as imgWordMeaningPaint, imgCounterPaint or imgPartPaint appear in the description but not in the table, so those images silently have no painter. I am declaring the thirteen missing paint methods in the header and adding matching entries to the table. Their bodies still need writing in the implementation file. The word screen also needs related words drawn in PaintTrainingExtras when InputMode is 9. That draw is guarded so CurItemIndex and SentenceIndex stay in range.

A test has to pin this down so it does not drift again. I store handlers.keys() in a new HandlerNames member and expose it through a const BoundHandlerNames accessor. A test can then walk every control's OnClick and OnPaint in the description and check that each non-null name is bound. This compares against the window's actual table rather than a hand-kept list.